The skin layout tests hard-code the keyboard models as the numbers 1 to 3. They also assume model 1 is the one whose main window has the extra button and a different button arrangement. The layout rows now pick their models by feature, so these tests would fail to cover a new model, or get its expected layout wrong. The tests should take the list of models and each model's traits from the central model table. They should state the main-window expectation in terms of the backlight feature.

Right now both tests in this file run `for (int model = 1; model <= 3; ++model)`. The main-window test then sets `model1 = model == 1` to decide two things: whether item 94 exists, and where items 95 and 85 sit. That made sense while layout rows carried a model bitmask. The layout header now filters rows with a `ModelFilter` over `hwi::ModelFeature` bits, and the backlight-only rows use `kWithBacklight`. If I keep the numeric check in the test, it duplicates knowledge that lives in the model table. It would also silently drift if a model is added or if another model gains a backlight.

So I include `hwi/Models.h`, loop over `hwi::ModelValues()`, and compute the flag from `hwi::ModelByValue(model).features & hwi::kModelBacklight`. That matches how the layout code decides. I keep the variable name `model1` and the expected rects as they are, so the only meaning that changes is which models get the backlight expectations. I add a comment saying that models without a backlight have their buttons close up to the left. I don't add an entry for "no model found" here, because these tests only walk real models.

The same loop change is needed in the other tests that enumerate models: the CLI detect test (it should take names from the table), the fn-lockout, factory-state, keymap round-trip, keymap content and artwork tests, and reset-to-defaults, which should still include `hwi::kNoModel` explicitly.